A write to a healthy node can end up queued behind a multi-node write that is waiting on a node already known to answer late. Its caller currently keeps blocking, paced as if the healthy node were the bottleneck, until the stalled node answers or the write's own deadline passes. That is wrong: the caller should return at once, and the write should stay unsent in order. Callers of a healthy node should not be held hostage by an unrelated stalled node.

Right now pacedLocked decides whether a held request's caller keeps waiting for it to be sent. It looks only at p's own nodes: the caller is paced while the deadline has not passed and none of p's states is slow or late. Requests go out in order per node, though. Take a write naming other and slow: it sits in held and waits for slow's window. A later write to other alone then waits behind it for other's room. Since other is neither slow nor late, the later caller stays paced and blocks until slow finally answers or the deadline hits. The documented rule that a late node costs only its own callers does not hold across that dependency.

The fix is to judge p by what it really waits for. I walk held in order and keep a set of states that are stuck, meaning some earlier held request waits for a late node. Any request that touches a slow, late or stuck state holds back, and all of its states become stuck. When the walk reaches p, p is paced only if it does not hold back. If p is no longer in held, the answer is false. That handles chains where one request waits on another, and so on, without needing a graph structure.

I also simplify waitUntilSent's done lambda so it just returns sentFlag or not paced. The comment has to say that only this caller clears p->sentFlag at the end, so the function stops clearing it on that path. The header doc needs the same wording update. The test should fill slow's window, queue the two-node write and then the write to other alone, and check that the healthy write's caller returns before any filling write is answered. Both writes should still end Good.